The room-window benchmark sets up and tears down the game state on its own. It defines a private quiet host (no script, full volume, volume changes ignored), installs it, and later destroys the state and clears the host by hand. The fuzz harnesses carry their own copy of the same host and scope. We want the benchmark to use the one shared quiet game-state setup, so the boilerplate is not repeated and cannot drift between copies.

Right now TBenchRoomWindows holds a nested TQuietStateHost whose GetGameStateScript returns nullptr and whose GetMasterVolume returns 1.0f. Start passes it to SetGameStateHost. Close calls DestroyGameState and then SetGameStateHost(nullptr). The fuzz support header is dropping its own TQuietGameStateHost and TFuzzGameStateScope in favour of the test header tests/game/app/game_run.h, which provides an installed quiet game state. The benchmark should rely on that same header, so it drops its include of platform/game_state/game_state.h and includes game_run.h.

I am keeping the state in a std::unique_ptr<TL50::TQuietGameStateInstalled> instead of a plain member. That lets Start create it at the same point where the host used to be set, and lets Close reset it where the state used to be destroyed. The ordering stays as it was: the state goes up before the windows and singletons, and comes down after TWindowScriptGlobals is destroyed. Calling Close twice, once by hand and once from the destructor, is fine, because resetting an empty pointer does nothing. I still need to confirm that the shared type's destructor destroys the game state and clears the host the way the old code did. I also need to check that std::unique_ptr's header is already pulled in. A bench run that starts and closes twice should show that no host is left installed between runs.